When the history file exists but cannot be read, loading already reports the problem and keeps the rows. But the next recorded result seems to be saved right over that file, so a history that may still be good is replaced by a nearly empty table. Saving should leave such a file exactly as it is, create nothing beside it, and tell the player that the history could not be read, was left alone, and that this result was not saved. If a later load reads the file, saving should work normally again.

Today LoadTopFive returns a problem when the file cannot be read, with the file and a reason, and does not touch the table's rows. SaveTopFive, though, does not seem to know the earlier read failed, so it probably writes the table out as usual. In the window, a read failure leaves empty rows, and one click on the record button would then write "Eve, 100" plus empty rows over whatever the unreadable file held. The root cause is that nothing carries the failed read forward to the save. I want the save path to remember that this file was found but not read and to refuse to replace it. Retrying the read at save time would not help, because the same I/O error comes back and the save would still have nothing safe to write.

So a failed load should leave a mark tied to the history file, and a successful load should clear it. While the mark is there, SaveTopFive returns a problem for that file with the same reason the load gave and a keptUnread flag set. This refusal has to happen before any temporary file is made, because the config folder must still hold only dravik.ini afterwards, and the symlink to /proc/self/mem must still point there. Form2::Command2_Click then picks its message from the flag: "The history in %1 could not be read: %2. It was left as it is, and this result was not saved." The rows still show the new result, and the name box is cleared as before. The check for whether the file is present probably also needs to return errors instead of treating them as "absent", so that a missing folder or a plain file counts as absent but real errors are not hidden.

The tests should cover the read-then-save sequence through the /proc/self/mem link: same file, same reason, keptUnread set, link target unchanged, no stray files. A second test replaces the link with a readable file, loads again, and checks that the next save writes the exact expected bytes.